Qt's own built-in dialogs and widgets, such as standard buttons and file pickers, show up in English in the Velvanet console, while the rest of the interface is in Chinese. They should appear in Chinese from start-up, so the console reads as one language to its users.

Right now RunConsole creates the QApplication, calls InitConsoleResources, and then sets the application name and window icon. Nothing loads a translator for Qt's own strings. Our own text is already Chinese, but anything Qt draws itself falls back to English. The fix is to install Qt's translations once, right after the application object exists and resources are initialised, and before any window or dialog is built. Doing it in one shared place keeps the console from scattering translator setup across the screens. It also lets other entry points reuse the same call.

The screenshot tool for the console screens has its own main, so it has to make the same call after Q_INIT_RESOURCE(console). Otherwise its captures will show English Qt dialogs that users never see. A test should pin down that a standard Qt string, for example a QMessageBox button label, comes out in Chinese after the call. It should also check how things behave when the translation files can't be found. That probably should not stop start-up, and it still needs a look.